Every contrast check in the painting tests uses a single threshold, kReadable, whether it is looking at text or at a drawn mark such as a check box, a button sign or a ruler tick. A glyph needs more contrast than a solid mark, so one bar is either too strict for marks or too loose for text. Text checks and mark checks should each be held to a bar that suits them.

Today the painted tree test in this file compares the strongest contrast near the selected row's text, and near its check box, against pixel_contrast::kReadable. The same constant also guards the check boxes in the list test, the ruler's inked-column helper and its captions, the timeline head caption, the head buttons and the group caption, and the UCP stack texts. Thin antialiased text and a filled check box or button glyph have different legibility needs, so one number fits neither well. I split the bar into two: kTextReadable for anything a user reads, and kMarkVisible for marks that only need to be seen. The pixel_contrast header needs both constants. The old kReadable either goes away or stays; I still need to check for remaining uses.

In this test the text band uses kTextReadable, and the check-box rect uses kMarkVisible. That check is still skipped when a skin is active, because a skin draws its own check-box pictures. The choice depends on what each test measures, not on which widget it is, so the ruler's inked helper gets kMarkVisible while its caption check gets kTextReadable. The expressions are only reformatted to fit the longer name. What the tests should settle is that the two classes differ. Text should have to clear the stricter ratio, and marks should pass only at their own lower bar. I need to confirm that order when I pick the values.